Field values in g are written with a capital "G" by the shared formatter, while the display writes a lowercase "g". The axis readings also need two decimals, as on the information page. The Qt tool works around this with its own special cases. Values should read the same everywhere.

Right now FormatFieldValue prints ShowTenthsG and ShowG as "%.1f G". The instrument shows "g", and shows the AxisG readings with two decimals. The Qt ShownText function covers the gap by catching ShowTenthsG and ShowG itself. It also checks whether the field name starts with "AxisG[" to choose "%.2f" over "%.1f". That name check is fragile, and it means the shared formatter and the Qt side disagree.

I would rather give the axis readings their own show kind, ShowAxisG, than keep the name test. The axis macro will then use ShowAxisG for AxisG[i], and FormatFieldValue will handle all three g cases with lowercase "g". ShownText can drop its switch and call the formatter directly. The FieldTable test should now expect "-7.0 g" for Settings.GNegAlarm. An axis field should probably show two decimals too, and a ShowG field one.